In the small build configuration, the relaxer's local working storage (the feasible-point copy and the per-constraint step counters) should have room for 4 entries and 2 constraints, matching what that configuration's module keeps. Today it is sized straight from the configuration's totals, so the room can disagree with the small configuration. There is also no guard when the runtime ntot or ncon exceeds the storage.

Right now relaxer declares xfeas as Array1<double, cfg::kNtot> and nsmall and nlarge as Array1<int, cfg::kNcon>, so their room follows the build configuration's totals everywhere. For the small configuration the module's working storage is meant to hold 4 entries and 2 constraints. Tying the local arrays to cfg::kNtot and cfg::kNcon probably gives the wrong room there. Also, nothing checks that the runtime ntot and ncon passed in actually fit, so an oversized call would run past the fixed arrays without notice.

I'll introduce two namespace-local constants that pick 4 and 2 when cfg::kSmall is set and fall back to cfg::kNtot and cfg::kNcon otherwise. I'll size the three arrays from them. I considered editing the cfg values themselves, but that would change every other user of them; keeping the choice local to this routine is narrower. I'll add an assert that ntot and ncon are within the room, plus the cassert include. Tests should pin a small-configuration run with ntot 4 and ncon 2, and the large configuration should behave as before. Whether other routines sharing this storage need the same sizing still needs a look.